Several GUI test fixtures that need a live main window each repeat the same setup and teardown: reset the window table, fetch the main form, stop its new-window timer, show it, then close it and flush deferred deletes. The BrowserWindows tests should use one shared base for this, so the lifecycle is written once and stays consistent.

BrowserWindows currently derives from TempEnvTest and defines its own SetUp and TearDown. SetUp calls resetWindowTable, gets frmMain through Forms::get, stops tmrNW so no first window opens on its own, and shows the form. TearDown closes frmMain if it is loaded, sends posted DeferredDelete events, and resets the table again. It also holds the `main` pointer. The zoom/inspector fixture needs exactly this lifecycle and wraps its own steps around it, so I am moving it into a shared MainWindowTest base, and BrowserWindows will inherit it whole.

After the move, BrowserWindows keeps only `enabled()` and its ScriptedMessageBoxes. It still uses `main`, so the base must expose `main` as a protected member and must still show the window. The include of TestEnvironment.h becomes MainWindowTest.h, which has to bring in TempEnvTest for the base. The PageCommands and LinksPane fixtures do not show the window, and LinksPane installs a save-dialog hook, so I am leaving them on TempEnvTest rather than bending the base to fit them. No behaviour changes here, so the existing BrowserWindows tests passing unchanged is the check.